The secrets test checks that no file others may read holds one of the configured passwords. Today it scans only the data folder and the programs' own folder, and it has to skip its own executable because the passwords are written into its source as fixed strings. Files elsewhere in the build tree are never checked, and the skip leaves a blind spot. The test should cover the whole build folder, with nothing excluded, so that a password leaking into any build output is caught.

The test now takes its four passwords, one per NEVRAL_*_PASSWORD variable, from a constant map of literal strings. It walks the data folder and NEVRAL_BIN_DIR with a recursive QDirIterator. In the data folder nothing may hold a password in clear text. Outside it, the check is probably limited to files that group or others can read. Because the literals are compiled into the test binary, the loop compares each path to QCoreApplication::applicationFilePath() and skips the test itself. If I widen the scan to the build folder, that skip is no longer enough. Object files, the test's own source and any generated copies all hold the literals too, so the scan would flag them.

The clean fix is to stop having the passwords exist anywhere before the run. I build the map at start-up, with a "P" followed by twelve random lowercase letters from QRandomGenerator::global() for each user. No file in the build can contain these values beforehand, so I can scan NEVRAL_BUILD_DIR whole and drop the special case and the QCoreApplication include. The alternative, a growing list of excluded paths, would hide real leaks and need upkeep. The build needs to define NEVRAL_BUILD_DIR for the test, and I still need to check how that is wired. The bin folder probably sits under the build folder, so it stays covered.

The passwords now differ on every run, so anything else in the fixture that expects fixed values needs a look. Twelve random letters make an accidental match in a binary unlikely. The test should still fail when a real configured password ends up in a readable file anywhere in the build tree or the data folder.